Every browser test class, including the TBrowserHost tests, creates its own throwaway home directory in init(), checks that it is valid, and resets it in cleanup(). The same boilerplate is pasted across many test files. The source headers have also moved into subdirectories, so the old flat includes need updating. Each test should keep a fresh valid home per test function without restating that setup everywhere.

Today tst_TBrowserHost derives from QObject and keeps its own std::unique_ptr<TestHome> m_home. Its init() records the working directory, builds the TestHome, runs QVERIFY on isValid() and creates the BrowserRig. Its cleanup() resets the rig, then the home, then restores the directory. TBrowserCommands, TCloseCommands, TTabControl, TBrowserChild and TWebListMenu repeat the same home handling. I am moving the test class onto a shared HomeTest base. That base owns m_home and calls virtual initHome() and cleanupHome() hooks, which each test overrides as protected. Another option is a helper function called from each init(), but every class would still declare the member and the slots. With the base class, a test only writes what is specific to it. The setConfig helpers read m_home unchanged, so the base must expose m_home as protected.

The ordering needs care, and I still need to look at how HomeTest sequences things. The home has to exist and be checked before initHome() builds the rig. On teardown, the rig has to be destroyed before the home goes away. My override still resets m_rig and restores m_cwd. The includes change to the settings/ and browser/ paths. A failing run should still show up as a QVERIFY failure on the home, and the tests should otherwise keep passing unchanged.